The DeleteTask test only counts how many times the task object's destructor runs, so it never checks that the arguments stored inside the task are destroyed with it. A leaked argument would go unnoticed. The test should prove that deleting a task releases everything it holds.

Right now the test builds a CountedCreateTask on a Display with an int argument and checks that destroyedTasks reaches 1 after DeleteTask. That shows the task's destructor ran, but an int argument says nothing about whether the stored tuple is torn down. A task type could free itself and still leak its bound arguments without the test noticing. I'd rather hold an argument whose lifetime is tracked. So I bind a Tracked target's note member and pass a Tuple1 holding an InstanceTracker. After InstanceTracker::reset(), DeleteTask should leave InstanceTracker::alive() at zero, which covers both the task and its copy of the argument.

The null case stays: DeleteTask(nullptr) must not crash, and the target's log must stay empty so the task is never invoked. The old destroyedTasks counter and CountedCreateTask may become unused here. TrackedTask, Tracked and InstanceTracker probably need defining or checking elsewhere in the test file.